When the opponent plays a single stone on the third line directly on top of one of our living second-line stones, the engine has no shape rule that answers the press. It should hane beside the pressing stone, on the side where our territory lies behind, so the opponent cannot push along the third line into it. It should not hane when nothing of ours is behind either side, or when our pressed stone is itself short of liberties. This matters because an unanswered press lets the opponent slide into our area for free.

The tactical shape rules in proposeTacticalShape run through a fixed table. It ends with rule 52, the fourth-line atari from above, and nothing in it handles a third-line stone pressing on a second-line stone. I plan to add rule 53 to that table and declare it next to the other rules. The rule only fires on a fresh single stone of the other side that has exactly three liberties, sits on the third line, and has no neighbour in atari, because a stone beside a string in atari is a fight rather than a press. alongEdges walks each edge frame. For each side it checks three things: the stone under A is the mover's and alive with more than two liberties, the hane point is free, and the point under the hane is not the other's. It then asks that the mover's area lean from beyond the hane or from under it, and that the hane stand safely.

I lean on the area test rather than always haning toward the centre of the board. With the area test the choice follows what there is to protect. With no area on either side, the rule stays silent. Routing through alongEdges should also keep a stone nearer another edge, which is really in a corner, from counting as a press. I still need to check how alongEdges handles that.

The tests reuse the turned-case harness, so every orientation is exercised. With a new press board, a hane at (7,6) is expected when black's area sits at (8,6), under the hane point. Open ground gives no move. When white's (8,4) leaves black's pressed stone with two liberties, the rule should give no move even with the area present, because the hane would only weaken a stone that needs help itself.